The sun flare test file builds its own two-face square wall mesh with a local helper. Other scene tests probably need the same kind of flat square render mesh, and each copy drifts on its own. The flare test should take its wall and glass window from a shared scene-test helper, so there is one definition of a square render mesh and the flare test keeps checking the same geometry and behaviour.

Right now `FlareWall` builds a `CRenderMesh` with four corners at ±`half` in the node's z = 0 plane, two triangles indexed 0,1,2 and 0,2,3, a single slot of two faces carrying the given material, and a `COrientedBox` bound with half-extents `half`, `half`, 0.01. Only `AWallDrawnByTheRendererHidesTheFlareBehindIt` uses it, for the opaque green wall and for the half-alpha glass window, both 20 wide each way. That geometry belongs in the shared test helpers rather than in one test file, so I'm switching to `scene_test::RenderSquare(material, half, z)` and dropping the local function.

The shared helper takes an explicit z. I pass 0.0f to keep the plane at the node's origin, because the wall frame sits at z = 100 and the flare's occlusion depends on where that plane lands. I still need to check that `RenderSquare` uses the same winding and one two-face slot, and a bound at least as thick as the 0.01 one here. If its box were degenerate, culling or depth-pyramid filling could behave differently. The materials are two-sided, so winding matters less, but the bound does matter. I also need the header for the `scene_test` helpers included in this file. The existing test is the check: the opaque wall must still hide the flare and the glass must not.